Filter programs in an archive entry are only limited per run. Each run gets the machine's full instruction budget, and an entry can hold many filter records. Crafted data can therefore make the decoder do an enormous amount of work for very little output. I want the total interpreted work in one entry to be bounded by the amount of data that entry produces. An entry that goes over that bound should be reported as damaged even when its checksum matches. Legitimate filters must keep working.

Today `runBlock` hands every program run the full `vm.budgetPerRun`. When a run fails to end, it only disables that program. Nothing adds up work across runs, so each new program in an entry can spend a whole run's budget once. Lowering `InstructionBudget` would not fix this, because the damage comes from the number of runs rather than from any single run, and a lower budget could cut off real filters on large blocks. So I keep a per-entry counter `workSpent` in `FilterStore`. The allowance is `WorkBase` (1<<22) plus `WorkPerByte` (256) for each byte produced so far, including the block being filtered. Real filters spend a few dozen steps a byte, and the native standard filters spend almost nothing, so they fit. Each run gets the smaller of the machine budget and what is left of the allowance. I restore `budgetPerRun` afterwards, and I charge the steps actually used, which means the VM has to expose `stepsLeft`.

There are some edge cases. If nothing is left, I skip the interpreter entirely and disable the program. Only a run whose budget I capped sets `workExceeded`. A run that exhausts the normal budget behaves as before. Once the allowance is exceeded, `runChain` must stop chaining, and `flushWindow` and `decodeLoop` must stop writing. `unpack` resets the counter at the start of each entry, solid entries included, and the decoder exposes the refusal to callers so they can act on it. Tests should cover three cases. A hostile entry with many looping programs must be refused despite a good CRC. A normal filtered entry must not be refused. The entry after a refused one must start with a fresh allowance.